A lifting factor of 0 passed as `--length` to simulate, or as `--lift` to tanner construct proto, is refused only deep in protograph construction. It exits with status 1 and a library-level message. It should be reported as a usage error, status 2, that names the option and its valid range.

Today simulate hands `--length 0` straight through. The failure surfaces from constructprotograph as "lifting factor 0; it must be at least 1" with status 1, which reads like a runtime fault. It is really a bad command-line value, and it does not tell the user which flag was wrong. I want option parsing itself to reject values below 1, the way malformed options already give status 2. That is better than tweaking the library message, which should stay generic for library callers.

The simulate test should pin status 2 and an error starting with "simulate: --length wants a number from 1". I only check the prefix so the exact upper bound wording can change. The tanner test moves to status 2 too, and it still checks that no output file is left behind.

The startstate test helper currently cuts the start state at the first comma after "from ". I am making it cut at ", fingerprint" instead, so a start state whose text holds a comma still parses whole.